When a page's loading is stopped and the engine draws nothing of it, the capture waits out the whole time limit and then blames a slow page. This happens with a document stopped before any of it came, or JSON still arriving. Such pages should fail at once, with a message saying the engine drew nothing and there is no picture.

Today `loadStopNote` builds its message as "its loading was stopped… when" followed by a reason. Each case then closes with "and the picture shows what had come", so it always assumes a picture exists. The trouble is a stopped page the engine never draws: the head alone with the rest a minute away, or JSON still trickling in. Capture waits for a frame that never comes, spends the rest of its time, and reports a slow page. After preparing a page, I'll check whether loading was stopped. If it was, I'll ask the view whether the engine draws a frame within a short patience, capped by the time left. If not, the page fails with ExitLoad at once.

To reuse the reasons, I'll split `loadStopNote` into a why part and a lacks part. A `drawn` flag, defaulting to true so existing callers keep their text, swaps the lacks part for "the engine drew nothing… so there is no picture". The test should pin down the exact messages for both new cases, a status of 3, and a finish under the 18 s limit.